The test helpers post JSON bodies with no Content-Type header. Once the host checks the media type of request bodies and validates fields against each register's definition, these requests would be refused. The fixture also writes a client row with `nom` instead of `nom_organisation`. The test bench needs to send the bodies a real client sends, with rows that match the register schema.

The `requete` helper builds a raw HTTP/1.1 request with a Host line, an optional Bearer token and, when `corps` is non-empty, a Content-Length. It never says what the body is. Other test files are being updated the same way: `requeteDepuis` and the hand-written POSTs to `/api/wifi/rejoindre` gain a JSON Content-Type. So the host probably will reject or ignore bodies that are not declared as JSON. I add `Content-Type: application/json` only inside the non-empty-body branch. Bodiless GETs stay exactly as they are, and so do any tests that depend on an absent body.

`snapshotDeBase` seeds `clients_pme_dev` with a row that has a `nom` field. The interface's module definition probably names that column `nom_organisation`, and the host is now checked against those fields, so the fixture must use the real key. The expected snapshot strings and the upsert payloads in the snapshot and mutation tests have to change too. A test should pin that the snapshot round-trips `nom_organisation` unchanged, alongside `id`, `version_enregistrement` and `cree_le`.